The Legimus client's --help only says that it moves downloaded books and reads varnor.conf. It does not mention that every start quietly registers the program to run at the user's logon. The help should say this, and it should name the autostart entry file and the key store value that each start writes, with the value's key and its store file. That way users can find these entries and remove them. Showing the help must not write either of them.

Today main builds its usage from a fixed string constant, kUsage, and hands it to platform::AnswerVersionOrHelp before the QApplication exists. That text can't mention the autostart side effects by their real paths. The paths depend on the title, legimus::klient::TMainFormLogic::kTitle, and on where the platform layer puts things. So I'll build the usage at runtime as a std::string. It will take the entry name from platform::AutostartFileName(title) and the value's key from qzw::kRunKey, with its first character cut off, which the help test expects to read as Software\Microsoft\Windows\CurrentVersion\Run. The store file comes from platform::HiveFileName(THiveKey::CurrentUser). Taking the names from the same helpers as the code that writes the entries keeps the help correct if those locations move. Hardcoding them would drift. This needs the Autostart, KeyStore and qzw Windows headers. AnswerVersionOrHelp probably has to accept a std::string, which still needs checking.

The help must stay side-effect free. It should only compute names and never create the autostart folder or registry.ini. The test should check that the usage line still comes first. It should check the exact autostart path under the test home, the quoted title followed by the Run key on its own line, and the key store file name. It should also check that neither the autostart folder nor the hive file exists after --help.